Several tests in the macro test file build byte strings with embedded NULs by writing the literal and then a hand-counted length, such as `std::string("\0M|3\r\n", 6)`. Each count has to match the literal exactly. If someone edits a literal and forgets the count, the expected bytes are silently cut short or run past the intended text. The test then checks the wrong data and still reads as correct. These expected bytes should be written so their length follows from the literal itself, with no count to keep in sync. The test expectations must stay the same.

The macro tests compare recorded `.MAC` files, and feed played-back ones, as raw bytes. Extended keys are stored as a NUL byte followed by the scan code, so many expectations start with or contain `\0`. A plain `const char*` would stop at the first NUL. The current code therefore uses the two-argument `std::string` constructor with an explicit length: 22 for the recorded session, 11 for the escaped-bar case, 31 for playback, 3 and 10 for the malformed cases, and 6 for the quiet-playback and Esc cases. Most of these numbers are a second copy of information the literal already holds, but 31 and 10 do not match their literals, which hold 29 and 12 bytes.

A `std::string_literals` `s` suffix builds the string from the whole character array, embedded NULs included, minus only the terminator. `"\0M|3\r\n"s` therefore gives the same six bytes with nothing to count. I am adding `using namespace std::string_literals;` inside the anonymous namespace, so it applies only to this test file. The position test file is getting the same treatment for its MBF bytes, so the two stay consistent. One alternative is a small helper that takes a char array by reference and deduces the size. That is more machinery than a standard literal. Another is `std::string_view` literals, but the `Case` structs and `FileBytes` comparisons work in `std::string`, so `s` fits with the least friction.

The main edge case is escape parsing, because it now alone decides the bytes. With the explicit length, a misparsed escape would have left the count out of step with the literal without any check noticing, as 31 and 10 already are. Now it would simply change the string. I checked that no `\0` is followed by an octal digit: it is followed by `M`, `K`, `%`, `|` or another `\0`. I also checked that `\x11` and `\x1a` are followed by `|` or the closing quote, so the hex escapes end where intended. If someone later writes `\0` before an octal digit, it would become a different octal escape. That is worth keeping in mind when editing these literals.

Literals with no embedded NUL, such as `"abc"`, `"|2\r\n"` and `"\x11|2\r\na|1\r\n"`, already convert correctly into the `std::string` fields. I will leave them as they are rather than add suffixes for uniformity. `std::string(3, '\0')` in the malformed-file expectations is a count-and-fill constructor, not a literal with a length, and reads clearly, so it stays too. In the quiet-playback test, `star` comes from tuples built with plain literals. `star + "\0M|1\r\n"s` still picks a `std::string` overload of `operator+`, whether `star` is a `const char*` or a string. I should still check the parameter type to be sure it compiles as intended.

Nothing outside the tests needs to change. Macro recording, escaping and playback code is untouched. The production code's view of these bytes is whatever `FileBytes` and `StartPlaying` read and write, and those calls keep the same arguments in content, except for the playback and three-NUL literals, which now hold 29 and 12 bytes where the counts took 31 and 10.

The test bodies themselves are the check. They should pass unchanged, though the playback and three-NUL literals now yield 29 and 12 bytes where the old counted constructors took 31 and 10. The recorded-session test still checks the 22-byte run-length output with its two NUL-prefixed records. The escape cases still expect `|` to fold into the Left run. The malformed cases still cover a file cut right after the bar and a key made of three NULs. If any of these fail after the conversion, the cause is a literal whose bytes differ from what the old count took.